The synthetic scan generator has no scene with few keypoints, most of them alike. Soft pastel hills would give that: a few large smoothly shaded facets whose edges are faint light lines. Without such a scene we cannot check how stitching treats pairs with only a few ambiguous matches.

Today the scene header's SceneKind enum lists Landscape, Page, Snowfield, StarField, Pattern and LowPoly, each with a Draw function of the same signature that DrawScene presumably dispatches to. LowPoly already covers flat-coloured triangles whose features lie only where they meet. The case I need is sparser than that: smooth shading inside each facet, and edges that are only faint light lines. That should yield few keypoints, and similar ones. Such pairs seem to be the ones that reach the few-matches path in RANSAC without a successful fit on their pixels, which the verifier now treats separately. I could tune LowPoly instead, but its existing scenes and tests would shift, so I'm adding a separate SoftHills kind and DrawSoftHills declaration at the end of the enum so earlier values keep their order.

DrawScene's dispatch, and any place that lists or parses scene kinds by name, still needs a look so the new kind is reachable. A test should render SoftHills at a fixed seed, confirm that it is deterministic and yields few keypoints, and confirm that overlapping scans from it are either matched correctly or left unmatched, never aligned with a wrong model.